The reports benchmark only measures repeated activations after the window is already up, so it misses the cost of the first showing. Now that the reports window also draws a chart of the last twelve months, that cost matters. The benchmark should report the first showing separately, alongside the median activation.

Right now the benchmark builds the board and the reports window, shows the reports window, and processes events. Then it runs 60 activations, timing each with one QElapsedTimer, and prints the median. The reports window now makes its chart of the last twelve months only when it is first needed. That work lands in the show before the loop, which nothing times, so the median never sees it. A later regression in how the chart is built would go unnoticed.

I'll start the timer before reports.show(). Then I'll call activate() and repaint() so the chart is really built and drawn, print reports_first_showing_ms, and only then process events. That means the timer moves up, and the loop reuses it. I'm not folding the first run into the loop, because that would skew the median, which should stay steady-state. The header comment needs to mention the chart and the two numbers printed.